An archive whose ZONES folder was renamed to lower case by hand, then zipped again, still opens without complaint. Every zone and depth is silently lost. The open should refuse such an archive and name the stray entry, so the user sees what is wrong.

Today the open tolerates entries that are no file of a project, such as a readme or a misnamed file. A hand-renamed "zones/zones.zone" falls into that class and is skipped. zones.ini may be missing anyway, so probably nothing else notices the missing zones. Matching folder names without regard to case would hide the rename and accept layouts the reader never writes. A check for ZONES alone would miss the same mistake elsewhere. So I refuse any unrecognised entry, with the message "the archive holds '…', which is no file of a project". The exception is known clutter, such as __MACOSX, dot files, Thumbs.db, desktop.ini and backups, which still passes.

That flips the ArchiveWhole cases that expected readme.txt and other stray files to open. The misnamed "ascI.ini" case now gets the new message. In this damaged-archive suite, the test rewrites every "ZONES/" in the bytes, in both local headers and the directory, and pins the exact message.